When I hand the resource converter a `.res` file that a Windows resource compiler produced, while building for Linux, it gives only a generic failure. I want it to recognise such files and tell me plainly that they belong only in Windows builds. This matters now that the toolkit can target Windows too.

Today the resource file module can write and parse the toolkit's own text format, which starts with the header line "KOVRA-RES 1\n". Callers can only try `parse_resource_file` and treat failure as "not a resource file". A binary `.res` from a Windows resource compiler (probably windres when the target is Windows) fails that parse the same as any junk would. So the converter cannot say why the file was rejected.

I'll add two prefix checks on a `string_view`. The Linux one tests the existing header. The Windows one tests the 16 bytes that start every Windows `.res` file: the empty first resource with data size 0, header size 32, and numeric type and name. The constant must be built with an explicit length of 16, because it contains NUL bytes that would otherwise cut the string short. The header file needs to include `<string_view>`.

A test should check three cases:
- The toolkit's own output is detected as the Linux format.
- The exact 16-byte Windows prefix is detected as Windows, and so is a longer file that begins with it.
- Truncated or empty input matches neither check.